The expense and income detail report always works in two decimal places. The summed totals per type are rounded to 2 places, and the debit and credit columns use a fixed mask whose footer total is "0.00". This ignores the amount-decimals setting. A user who keeps amounts at a different precision sees rounded sums and mismatched formatting. The report should use the configured amount precision, the same way the other cash and bank screens do.

Today find() fills jxcfysrtotalbiao with money::sqlSum(jiefang/daifang, 2), so the grouped totals are rounded to two places whatever the settings say. The grid then formats both amount columns with journal::kAmountMask and a footer sum of "0.00". Both the rounding and the display are therefore tied to two decimals. The fix has two sides. The SQL sums should round to appSettings().amountDecimals(). The grid should hand the jiefang/daifang formatting to the shared cashbank::showAmounts helper, which builds the mask and footer format from the current setting. I could write a local mask, but the journal grid layout and the account reports now go through that helper. Using it keeps this screen consistent and drops one more use of the fixed mask.

The helper reads the setting each time find() runs, so a change to the precision takes effect on the next query without reopening the window. The existing visibility toggle by kind stays the same and still runs after the formatting. A test should set the amount decimals to something other than 2, for example 3. It should then check that the per-type totals keep three places and that the cell and footer formats reflect three places. The zero-hiding amount mask should stay the default, because showAmounts is called here without zeroShown.